Two clip behaviours are wrong and need fixing and pinning down in the clip tests. First, the record monitor does not reliably follow the record channel. Once record settings arm a channel, that channel's clip output should be shown and reported as the selected source. The monitor should go off when recording starts, or in the same field the channel changes, even when the change arrives in the same batch. Second, audio meter words above the 24-bit level range currently read as silence. They should read as full scale, while words below the range still read as none.

The clip tests drive the system with command strings and fields, then check the driver lines and messages that come out. In the audio test, a word of 16777215 meters as full scale, and 4294967295 reads as zero. The old comment there says any word beyond the level range reads as none. That is wrong for a loud input: a driver value just over the 24-bit ceiling shows as silence instead of a pegged meter. I probably need to clamp the level at the top of the range and keep "none" only for a word below it. 4294967295 is most likely that case as a signed value, but I still need to check how the level conversion reads the word. The simple choice of treating anything out of range as zero is what causes the bug, so clamping is the fix, not widening the check.

For the curve, I want one check in the middle as well as the two ends. 1677721 is about a tenth of full scale, and it should meter as log10(1 + 0.1 × 280.8383) / 2.45. That ties the expected value to the log mapping that is already in use, so a change to the clamp cannot quietly change the scale.

For the monitor, in format 4, sending record settings for channel 2 and then the same settings with the extra flags should do three things. It should enable the clip on 0x118c at some point, leave the last setClipEnable as 0x118e 0, and make source 207 report as selected. A record command should then turn 0x118c off and send the expected msg 11, and 207 should no longer be selected. The monitor follows the armed channel only until recording begins. The rule for where the enable and disable get issued still needs a look in the settings and command handling. It must react in the field the event lands in, not a field later.

The edge case I care most about is a channel change sent together with other settings in one batch. After a few idle fields, I send settings for channel 2 and then channel 1. The last msg 11 must show channel 1, and source 204 must not be selected, so the monitor turns off in that same field rather than staying on the old channel. The test also needs cmath for log10, and I should rewrite the audio comment so it describes clamping.